When memory runs out while expat is parsing an XMLdig document, nothing currently checks how the conversion ends. It could crash, leave a half-written table, or wipe out the earlier output file. What we want is this: if memory fails at any of expat's allocations, the conversion reports a numbered error. That is either 1001 ("cannot create the XML reader") or 1002 ("not enough memory for this document"). The earlier output file and the folder's contents must stay as they were. This matters because users rely on the earlier table surviving a failed run.

In this test file, expat is probably the only code that allocates through the nothrow form of operator new. That gives me a clean place to inject failures. I can replace the global nothrow operator new with a version that counts down a static budget and returns nullptr once the budget reaches zero. A value of -1 means it never fails. Everything else keeps using the throwing new, so the rest of the program runs normally while expat is starved. The replacement forwards to the throwing operator new and turns any exception into nullptr, which keeps the nothrow contract. The other option was a custom expat memory-handling suite. That would mean changing how the production code creates the parser, which is more intrusive than overriding a replaceable global function inside the test binary.

The test writes a small document and, before each run, puts "earlier" into run.txt. It then sweeps the budget upward from zero. For each budget it runs ConversionOutcome and resets the budget to -1 straight away, so the checks themselves are not starved. It stops when the outcome is the full expected table, since at that point no allocation failed. For every failing run it checks three things: run.txt still says "earlier", the folder holds only run.XMLdig and run.txt, and the outcome is recorded.

At the end, the set of outcomes must equal exactly the two error strings. With a budget of zero, parser creation should fail and give 1001. Some larger budget should fail mid-parse and give 1002. Any other message, such as a partial table or a different error, would break the set equality. The conversion code probably needs a look, to confirm that it maps a null parser to 1001 and expat's out-of-memory status to 1002, and that it writes output only after a successful parse. The loop has a bound of 1000 so it cannot run forever. If the real allocation count ever gets close to that bound, the bound needs raising.